Agreement lists are slow on databases with many agreements. Lookups of agreements by participant, responsible staff, supervisor or labour office probably end up scanning every agreement once per participant. The d_Avtale table needs indexes on those columns, and older schema versions need to know when those indexes exist.

The current schema description for d_Avtale indexes AvdelingId, DatoFra, DatoTil, Deleted, OrdningId and SaksbehandlerAetatId. It has no index on the columns the lists join on: DeltakerId, Kontakt1Id (responsible), Kontakt2Id (supervisor) and NAVId. Each of those joins then probably becomes a full scan per participant. In the current-schema description I'm adding DELTAKERID, ANSVARLIG, ARBEIDSLEDER and NAVID indexes next to the existing ones, with a comment saying why they are needed.

The older-versions description has to match. Otherwise a schema diff or upgrade would treat the new indexes as unexpected, or fail to create them. The simplest consistent choice is to add the four names to the existing indexesSince list for d_Avtale, which is already tied to "v533". I'm not introducing a separate version tag for them. Whether upgrade code actually builds missing indexes on existing databases still needs checking. A test should confirm that the older and current descriptions agree on d_Avtale's index set.